Today every copy of the program puts its working files (the template, the card document, the page picture) straight into one shared working folder. Two copies running at once can overwrite each other's files, and a copy that is killed leaves its files behind for good. A temporary folder that belongs to the user but is read-only is also taken as the working folder, and then nothing can be written there. Each running copy should have a private place of its own for these files. Leftovers from copies that are no longer running should be cleared away, and a folder that cannot be written should never be used.

Right now WorkPath joins a name straight onto WorkingFolder(). The existing test pins exactly that: with a private TEMP, WorkPath("template.dot") is that folder plus "/template.dot". So every instance resolves the same path for template.dot and the card document. A second instance started beside the first writes its template over the other's. Cleanup can only happen at a normal exit, so a crash or a kill leaves the files where they are. I want one more level. WorkingFolder() keeps choosing the private base folder, and a new RunFolder() gives each process its own mode-0700 subfolder named "marigal-run-" plus a unique suffix. WorkPath then resolves inside that subfolder.

The harder question is how to tell which leftover run folders are abandoned. A pid written into the folder is unreliable, because pids get reused and a stale one can look alive. Instead the running process opens its run folder and holds an exclusive flock on it for its lifetime. The kernel drops that lock when the process dies, even by SIGKILL. At the start of a run, any "marigal-run-" folder whose lock can be taken without blocking belongs to no one and can be removed, contents and all. A folder whose lock is held belongs to a live program and must be left alone. The sweep must also touch nothing that merely looks similar. A folder such as "marigal-runner" and a plain file named "marigal-run-notes.txt" are not ours and stay. RemoveRunFolders() is the normal-exit path: it removes this process's own folder.

Writability is a separate gap. IsPrivateFolder today only asks whether others could plant or redirect files. A TEMP owned by the user with mode 0500 passes that check and is used verbatim, and then every write fails. The check also has to require that the user can write there, so that WorkingFolder falls back to a private folder of its own. Root ignores the mode bits, so that test has to skip under euid 0. It should also restore the mode at the end so that QTemporaryDir can clean up.

For the tests, the verbatim-TEMP test changes to expect RunFolder() under the TEMP folder with the "marigal-run-" prefix, and WorkPath under RunFolder(). The main test builds a TEMP with four things in it. One is an abandoned run folder holding a nested file. Another is a run folder that the test itself opens with O_DIRECTORY and locks with LOCK_EX | LOCK_NB, standing in for a live program. The last two are the look-alike decoys. It then checks that the first RunFolder() call removes only the abandoned folder and yields a fresh 0700 folder.

To prove that separate processes get separate folders, the test binary re-runs itself through QProcess with a filter that selects a helper test. That helper skips unless an environment variable is set. When run, it prints its RunFolder() and calls _exit(0), so no cleanup runs, much as if it had been killed. The parent reads that path and checks three things: it differs from its own, it still exists, and it vanishes at the next program's start. It simulates that next start with RemoveRunFolders() followed by another RunFolder(), and at that point the locked folder must survive. After the lock is released, a last RemoveRunFolders() must remove the newest folder. The test also writes a file into the run folder before removing it, to confirm that removal handles a non-empty folder.

Other tests that compared paths against the temp directory itself, such as the generation run tests and their files() helper, now have to look in RunFolder() instead. The application's normal exit path probably needs a call to RemoveRunFolders(), and that still needs a look.